On Windows, certificate verification can hang well past a connection's deadline. Building the chain may make several URL retrievals one after another, as automatic root update does. Each is bounded by the time left at its start, so together they outlast the stage. Verification should end at the stage's deadline with an i/o timeout error rather than block the connection.

Today VerifyPeer calls CertGetCertificateChain inline, with dwUrlRetrievalTimeout taken from ChainRetrievalFor. That bounds each retrieval to what the stage has left, but not the call as a whole. A chain build that retrieves several times in a row can overrun the deadline. Windows gives me no whole-call timeout, and shrinking the per-retrieval value cannot fix a sequence of retrievals. So I move the build onto a thread of its own (os::DeadlineWorker) and wait only until the deadline. Past it, the thread is left behind and the call fails with "tls: failed to verify certificate: building the certificate chain: i/o timeout". A detached build may keep running after its caller returns, so the builder must own everything it touches. Its results go into a ChainTrust holding the chain status and the per-element trust, not the live chain context. The caller's *out must stay untouched on timeout. With net::kNoDeadline the wait has no limit. Without a thread to run it on, the build runs on the caller's thread, as before.

Along with this, the chain-building body moves into its own BuildChain function that fills ChainTrust, and VerifyPeer judges that result. Tests should use a fake builder to cover five cases: built in time, no deadline, the builder's own error passed through, a builder blocking past a short deadline, and a deadline already passed. In the blocking cases the call must return at or after the deadline but promptly, os::ThreadLeftBehind must report the left-behind thread, and the caller's ChainTrust must stay empty.